The side-info view tests drive the application by calling frame and tree handlers directly. They call the mark and cancel handlers on the tree, pass a path callback straight into the save-as-VMDX handler, and call the result-interface slot. None of this goes through the menus, commands and file dialog the engineer actually uses. These tests should reach the same behaviour the way a user does: choose the entry from the blow's right-click menu, run the save and result commands through the frame's command machinery, and answer the save dialog. Only then can they catch broken wiring or wrongly enabled menu entries.

Today the marking test calls tree.OnMarkInvalidHammer() a second time and then tree.OnCancelMarking(). The comment says marking again keeps one mark. The sensitivity test saves by handing frameState().OnSaveAsVmdx a lambda that returns the encoded path. The result-info test calls frame.OnResultInterface() directly. All three reach past the UI. A test like this would still pass if the context menu offered the wrong entries, if the command id were bound to the wrong slot, or if the save dialog's answer were never used.

For the tree I want a small fixture helper, ChooseFromMenu. It scrolls the item into view and opens the context menu at the centre of the item's visual rect inside the viewport, choosing an entry by caption. It relies on a shared ChooseFromContextMenu from ContextMenuChoice.h, which probably reports whether the entry was chosen and which entries were enabled. Other test files use that same header, so it is the consistent route. Clicking at the centre of the rect is more realistic than calling the handler. The scroll matters because the third blow may sit outside the viewport.

This also changes what the marking test claims. Instead of re-marking, it should assert that on an already-marked blow the menu enables only "Cancel Marking", that choosing it works, and that the mark and the grey colour go away. That is a stronger, user-visible claim than "a second mark is idempotent". I need to check the tree's menu actually greys "Mark Invalid" for a marked blow. If it doesn't, the enabled-list check will fail and point at a real gap.

For saving I use a scoped FileDialogAnswer holding the path, then RunFrameCommand(frame, CommandIds::kSaveAsVmdx). Keeping the answer inside its own block makes sure it cannot leak into later dialogs. The sink check for the single "Save VMDX End" message stays as it is. The result test runs CommandIds::kResultInterface the same way, with the mode assertion unchanged. I need to add includes for FileDialogAnswer.h, FrameCommand.h and ContextMenuChoice.h. The sibling test files make the same move, so the helpers should already exist in the support code.